The five part-kind names in the ComboShop selector (motor, frame, booster, protector, computer) are bare Japanese literals, so translation tooling never sees them and players on other languages always get Japanese here. They should be picked up for translation like the game's other shown text.

Today kShopKindNames is a constexpr array of five plain const char* literals in selector order. Across the project, other user-facing constants such as the trash hint, the remove row, the owned-parts captions and the action names are being wrapped in QT_TRID_NOOP from core/shown_text.h. The wrapper keeps each constant the original Japanese string but marks it for extraction. Where the text is displayed, it goes through shown() to turn it into the player's language. I do the same here: include core/shown_text.h and wrap each of the five entries. The array must stay constexpr and keep the same order, because kindNumberOfIndex maps selector indices onto it.

I am not translating at definition time. These strings are compile-time constants, and the Japanese form may also be used for matching or stored data, as the action-name comment notes. Every place that displays kShopKindNames still needs a look to make sure it calls shown() on the entry. A test should check that the array contents stay unchanged Japanese and that shown() on each entry gives the localized name.